The panel style chooser and the limit chooser are hard-wired to the page that opens them. Each picks its own variable, level and box from global state, so the qualifying page cannot use the panel chooser on its own panel style. After a qualifying finishes, the series page also keeps stale pieces on screen. The choosers should serve any page, and the series page should redraw fully after qualifying.

Today PanelChooser and LimitChooser take no arguments. The header comment says the panel chooser runs at level 4, or 5 on the qualifying page. The limit chooser works out from context whether it edits LapRaceEndRule or SeriesLimitKind. Everything it needs, such as which value, where to draw, whether this is the first cycle, and how many items the page below has, must be worked out inside from globals. That couples the choosers to their callers and makes a second panel style value (QualifyingPanelStyle) awkward. Rather than add more branches inside the choosers, I pass the value by reference, plus the level, an opening flag for the first cycle, a BoxPlace rectangle, a training flag and the page_count of the page to repaint on Enter. The limit chooser gets a series flag instead of guessing. BoxPlace is a plain x1/y1/x2/y2 struct. Moving the cursor writes the value at once, and Enter closes the chooser and redraws the page below.

Separately, when qualifying runs over the series page and completes, the series page needs a full repaint. I expose a SeriesPageRepaint flag that qualifying sets. The series page probably needs to check it in its next cycle and clear it. Every caller of both choosers has to be updated, and the definitions must match. Tests should pin down several things. Cursor moves change the right variable right away, and Enter repaints the correct number of items. The opening flag causes a single initial draw. After a qualifying completes, the series page repaints once.